Saving one setting currently rewrites the whole INI file from its parsed values. Anything the player or another tool put there is lost: comments, blank lines, CRLF line ends, odd lines, and the spacing and spelling of other keys and of the saved key itself. A write should change only the line of that one record and leave every other byte as it was. A new key goes after the last line of its section, and a missing section goes at the end. A delete removes every line of that key and nothing else. The file stays editable by hand and readable by other tools.

Today a write goes through a step that rebuilds the file from the values it holds, which is what the new test's comment describes. Only key/value pairs survive. A "; the player's own notes" comment, the blank line after it, "Language = ja " with its spaces, a line with no equals sign, and CRLF line ends all disappear or get normalised on the first save. That is harmless for reading values back, but it is rude to anyone who edits the file by hand. It also turns every save into a noisy diff.

Handing the write to QSettings would not help, because it rewrites the whole file too. So I want to edit the file as text. I find the record's section and the line that holds the key, then splice in only the new value. For "Exp = 2 ; kept comment" the result is "Exp = \" 6\" ; kept comment": the spelling of the key, the spaces around the equals sign and the trailing comment all stay. A value with a leading space still has to be quoted so it reads back as " 6". When the key is absent, the new line goes right after the last non-blank line of the section, before the blank line that separates it from "[Later]", and it uses the file's own line end, which there is CRLF. When the section is absent, I append it after a blank line. If the last line has no line end, as in "; only a comment", I add one first and fall back to "\n".

Deleting needs the same care. A section can hold the key more than once, including an indented copy with a comment after it, as in "  Exp=5 ; again". Every such line has to go, while the other keys, comments and the surrounding sections stay byte for byte.

The round-trip test also needs adjusting. It checks that QSettings reads the same text the store wrote. Qt's reader drops a U+FEFF inside a value as if it were a byte-order mark, while the game's reader keeps it. For text containing that character I skip only the QSettings read comparison. The check on the bytes Qt itself writes still applies.

The new data-driven test writes a given file, then either writes " 6" or deletes, and compares the exact bytes afterwards. Each row covers one case: replacing a value inside a file full of comments and odd lines, inserting a missing key into a CRLF file before the next section, appending a missing section to a file that has no final newline, and deleting duplicate lines. Each row then reads the key back, expecting " 6" after a write and the default "0" after a delete.